The Towers of Hanoi game has no practice mode for pupils today. A pupil should be able to follow the recursion move by move, where any move that is not the recursion's next is taken back and explained. A pupil should also be able to solve a given or random position, with its least number of moves shown. A practice line shows progress while this runs, and a summary at the end reports moves made, slips and hints.

The game state today tracks a decomposition: the trace rows, the trace cursor, the open calls as CallMarks, and the recursion picture. Nothing in it remembers a practice. The game needs to hold which kind is under way (none, follow, or position) and the tallies the summary reports: moves made, moves right at the first try, slips, hints, and a position's least moves. It also needs to hold whether the pupil has already slipped on the move now due, so a right try after a slip does not count as a first-try success. I keep "reached" as the most moves made so far, so a move that was taken back and then made again is not counted as new. I put these counters in one small struct in GameState rather than scattering fields, and I also keep the practice line as last shown, so the view is told only when the text changes. The random position drawn last, smallest disc first, goes in too, probably so the same position can be set again.

While following, the strategy box holds no tree, so the line tints must come off. CallMarks gains a flag recording whether the rows' lines were tinted. That lets markLines clear the old tints once when the mode switches, instead of trusting that the shared prefix still matches. Tests should cover these cases. Switching into follow mode clears every tint. Slips count once per due move. A position's least moves stay fixed as they were when the position was set.